The display's render-target stack only accepts the resource-layer RenderTarget class. That ties the display layer to the texture resources, and display tests have to build full texture resources just to exercise push and pop. The display should accept anything that can hand over a colour surface and a depth surface.

Right now the Display header forward-declares RenderTarget, and pushRenderTarget and popRenderTarget take and return a RenderTarget*. The implementation includes the resources texture header so it can call colorSurface() and depthSurface() on the target it is given. That is a dependency the wrong way round: display sits below resources, yet it needs a resource class only to read two surfaces. I'll put a small abstract interface in the display layer, RenderTargetSurfaces, with virtual colorSurface() and depthSurface(). Display will take and return pointers to it, and RenderTarget will derive from it as well as from Texture, so its accessors become overrides. Either accessor may still return null, and a part the target lacks keeps whatever surface was bound before it.

The target stack in DisplayState changes to hold the new type, and the texture include drops out of the display source. Display tests can then use a lightweight target built on the device directly. A test in the texture suite should check that a real RenderTarget still binds through the interface. It should also check that pop returns the same pointer its push was given, which I'll state in the header comment.